The proxy-script benchmarks only measure evaluating the same script text over and over. If the worker keeps a compiled script between calls, they mostly time the warm path. The case where a script is new to the worker and has to be compiled before it can answer is never measured, so a slowdown there would go unnoticed. I want a benchmark for that first call on a fresh five-hundred-rule script, run under the same no-DNS conditions as the existing ones.

Today `evaluate` sets up a `ScopedAddrInfoLookup` inline whose callback returns `EAI_NONAME`, so name lookups in the scripts answer at once. It then calls `evaluateProxyScript` with one fixed script on every iteration. `BM_FiveHundredDomainRules` builds its script once with `manyRulesScript(500, "dnsDomainIs")` and passes it through. Because the text is the same each time, a worker that recognises it can probably skip compiling after the first iteration, so the compile cost mostly drops out of that measurement.

To force a compile on every iteration, I need script text the worker has never seen, with the same meaning each time. Appending a numbered trailing comment does that cheaply and leaves the rules untouched. I keep the counter `static` so that repeated runs of the benchmark, as the framework does while calibrating, never reuse an earlier number. The concatenation happens inside the timed loop, but its cost is small next to compiling five hundred rules. The new benchmark can't go through `evaluate`, because that takes one fixed script, yet it needs the same DNS stub. So I move the stub into a helper, `withoutDns`, that returns the scoped lookup by value, and use it from both places. That depends on `ScopedAddrInfoLookup` being returnable: movable, or elided as a prvalue. Since I initialise from a prvalue, guaranteed elision should cover it, but that needs a check.

The URL, host and default limits match the existing rule benchmark, so the gap between the two numbers should reflect the cost of compiling.